Each time the current record changes, the reputation guide finds the record's place among all staff by current reputation. It does this by walking the whole staff list, so on large databases switching records gets slower. The guide only cares about places up to the start of its last row, because every later place shows the same range text. I want the guide to stop working once the record's place no longer matters and to stay fast on big lists. The text it shows must not change, including "N/A" and the handling of records that are not in the list.

Right now current_reputation_rank walks every entry in the staff vector. For each one it compares reputation_key and then the display name, and it counts those that stand ahead of the record. It also notes whether the record itself was met, and returns -1 if it never was. reputation_guide_row only separates ranks up to 27. Any rank of 28 or more lands in row 4. So once 28 records are counted ahead, the rest of the walk changes nothing the user sees. On top of that, the records are scattered in memory, so each step probably waits on a cache miss.

My plan is to add an `enough` parameter that defaults to int max, so existing callers and tests keep the full count. The loop ends once rank reaches it. I'll put the threshold of 28 in a named constant in the header and have reputation_guide_row compare against that constant instead of the literal 27, so the two can't drift apart. I considered returning early without checking whether the record is listed, but that would break the -1 case for strangers. So after stopping I still scan the rest of the vector, but only comparing pointers. That is far cheaper than key and name comparisons and doesn't touch the records' own memory. While looping I'll also prefetch StaffClassification and StaffPlayerCurrentReputation eight entries ahead, the same way the list-fill code does.

Edge cases: a null entry at the prefetch index has to be skipped before it is dereferenced. A capped result equals `enough` exactly, which reputation_guide_row maps to row 4. A record whose true rank is below the cap must come out unchanged. A test should check that the last of 40 players ranks 39 uncapped and 28 with a cap of 28, that an early record keeps its exact rank, and that a stranger still gets -1. It should also check that rank 29 gives the same range text as rank 28.